The song log follows the Options dialog unreliably. It reads its settings back from the settings file at every write, so when that file cannot be written, turning logging on or off or changing the path style has no effect. The log file path is stored at every keystroke, so a song that starts while the user is typing is written to a half-typed path. A stored entry count that is missing or damaged makes new songs overwrite entry 1. A file name holding a control character other than a line break still spoils the entry. All of these should log correctly.

Today SongLog keeps a reference to Settings and reads "Logging", "LogPath" and "LogFile" afresh in LogSong, LogTimer_Timer and LogFile. Its only source of truth is what the settings store holds. If a save fails, the dialog shows one thing and the log does another. The caller also decides on "LogAll", so that rule sits outside the log. I want the log to hold its own copy of the four settings. It reads them once through a static FromSettings when it is built. The Options dialog pushes changes in through SetOptions and stores them as before. The line players' songs get their own entry point, LogLineSong, which checks logAll, so every caller no longer repeats that check. The callers that now test "LogAll" themselves, and the dialog's handlers for the logging checkbox and radio buttons, still need a look so they route through this. In the dialog, the file path should be stored on editingFinished and when the dialog closes, not on every textChanged.

The entry number comes from NextEntryNumber, which is the leading number of the "Entries" text plus one. Empty, junk, negative or overflowing text counts as 0, so the next song lands on entry 1, on top of existing keys. I want parsing to return an optional, with no value for unreadable text. Then the count lookup, which takes the IniFiles and the file, can tell "0" apart from "lost" and, when the count is lost, carry on after the highest entry already in the file. NextEntryNumber then goes away. An explicit "0" should still restart at one, as the existing EntryCountZeroRestartsAtOneOverTheOldKeys test expects. I need to check the count helper's new signature where it is defined.

OneLine replaces only '\n' and '\r'. Any code unit below 0x20 can make an INI line unusable. So I will blank every such character in place. That is cheaper and clearer than listing them one by one. Characters at 0x20 and above stay as they are.

The tests should stop touching Settings and set options through a small helper over Options/SetOptions. They should pin down these points. A name with \x01 is logged with a blank in its place. Switching logging off before the timer fires drops the queue and writes no file. The parse table gives 12 for "11.6", 1 for "1e99", and no value for "", "junk", "-5" and "99999999999". A missing Total section, or an "Entries=junk" value, appends after the highest existing entry instead of overwriting entry 1.